When the share image list fails to make a preview, save to the gallery, or share, it catches the exception and writes a plain error line. Other background UI tasks (gestures, popups, sign-in, the child lock, the clip preview) handle their failures the same ad-hoc way, and the wardrobe opener even flattens the exception into its message text. These swallowed failures should all be recorded through one shared failure-reporting path, with their tag, exception and message. That way they are reported uniformly and are not just scattered log lines.

In ShareImageList, ShowPreview, GalleryButtonPressed and ShareButtonPressed each wrap their awaited work in a try block. On a std::exception they call Logger::ErrorT with ShareImageListTag, the exception and a short message, then carry on. The preview stays empty, or the menu stays usable and EndAction runs. That recovery is right. What falls short is that these failures are just error lines, so they get no common treatment alongside every other swallowed failure in coroutine tasks.

I want a single entry point in platform/WinUtils/Log that takes a log level, a tag, the exception and a message. Every catch site that swallows a failure should call it. I am keeping the level explicit as Logger::LogLevel::ERROR rather than baking it in, so later sites can choose another level. I am also passing the exception object itself, which fixes the wardrobe opener. It currently formats e.what() into the text. In this file I add the FailureLog include and a using declaration next to Logger, which is still needed for the level. The same swap applies in the gesture timeouts, which catch std::current_exception(), and in the share sheet, info button, authorization broker, app manager child lock and clip preview. The info button's catch(...) branch could pass std::current_exception() as the gesture timeouts do, but it keeps a plain Logger::ErrorT line. I should decide whether it belongs on the shared path too.

The control flow must not move. The self and m_provider checks after the catch, the closing flag and EndAction all stay where they are. A test should make the provider's ProvideContent, SaveToGallery and Share throw. It should then check that the failure arrives through the shared path with ShareImageListTag, the exception and the exact message. It should also check that the preview stays empty and the menu still ends its action.